Checking the configured update key happens at every update check, and today that check opens libsodium only to decode the key's Base64. The library should be opened only when a downloaded update is actually verified, so a long-running process that never installs an update never maps it. The key must still be accepted or refused exactly as libsodium reads it. That covers spaces and line breaks in the setting, padding, unused bits and trailing characters. A test should show the two agree, case by case.

Today `from_base64` goes through the lazily loaded `Libsodium` table and calls `sodium_base642bin` with the original variant. It then also requires the returned end pointer to sit exactly at the end of the text. Checking the update key decodes two layers: the setting itself, and the key line inside the decoded file. So merely looking at the key pulls in libsodium, even though hashing and signature checking are the only things that really need it.

I want to decode the Base64 myself in `from_base64` and drop `base642bin` from the table. That way only `crypto_generichash` and `crypto_sign_verify_detached` still open the library, and the comment on the struct should then say it opens when a downloaded update is first verified. I could instead leave the key check lazy and skip it until a download arrives. But the point of checking at every update check is to report a bad setting early, so I keep the check and lose the dependency.

The risk is a quiet difference in what counts as a valid key, so the decoder has to follow libsodium's rules closely. Characters in `ignore` may appear anywhere, including between the padding signs and after them. The unused low bits of the last data character must be zero, and two or four leftover bits decide how many `=` are expected. Padding that is short, missing or too long must fail, as must a stray `=` inside the data, a character outside the alphabet, and anything other than ignored characters after the end. One subtle point is that libsodium tests `ignore` with `strchr`, which finds the terminating NUL. A NUL byte in the text therefore counts as ignored whenever `ignore` is non-null, and I copy that. The inner key line is read with no ignore set at all, so there a space or line break is an error.

The new test should not encode my own idea of those rules. It should ask libsodium directly. The test links libsodium itself and calls `sodium_base642bin` with a null end pointer, so anything left unconsumed is a failure there too. It then expects `valid_update_key` to agree for each variant of a real signer's setting: as built, with a final newline, wrapped every 20 characters, with spaces, tabs and CR/LF inside, with a space within the padding, with short, missing or extra padding, with unused bits set, with an interior `=`, with a trailing letter or NUL, and with a `-`. Several of these only mean something when the setting has padding, so the test asserts that first.

The second layer needs its own cases. I take the key line from the signer's public key file and decode it once with libsodium to get the raw key. I then swap in variants: as made, with a space inside, with a trailing `=`, and cut short. I re-encode the file and compare `valid_update_key` with libsodium reading that line with no ignore set, expecting the raw key.

What still needs a look: the test target has to link libsodium and include `sodium.h`, and the helpers `read_text`, `replace_once` and `to_base64` need to exist in that file. It is also worth checking for any other caller that relied on `base642bin` being in the table. The source file needs `<cstdint>`, `<optional>` and `<string>` for the new code.